Decoded images each claim their own pixel memory with nothing shared to govern the total, so many large images alive together can exhaust memory. Image creation should respect a shared memory budget, and the budget should be given back when an image is destroyed. An image too large for the whole budget should fail cleanly.

Right now CreateDecodedImage refuses only bad headers, sizes that overflow or are absurd, or a failed allocation. Each image is capped at kMaxImageBytes on its own, but nothing limits the total held by all live images. I want each image to reserve its pixel bytes plus its colour table entries, colourCount times sizeof(RgbQuad), against a shared budget before anything is allocated. Creation should wait while other images hold what it needs, and fail when the request is bigger than the whole budget. The header comment needs to say both of these things. A per-call cap cannot do this job, because the problem is the sum across images.

The struct records budgetBytes so DestroyDecodedImage can return exactly what was reserved. Every early return after the reservation must give it back, including the one where new of DecodedImage fails, and probably the later bits and colour table allocation failures too, which still need a look. Tests should check that reserve and release stay balanced on success, on each failure path and on destroy, that a request over the whole budget returns nullptr, and that a waiting create goes ahead once another image is destroyed.